The constructor parameters of the small math value types (TVec2, TVec3, TVec4, TQuat) and of TDrawTransform carry trailing-underscore names such as x_, y_, factor_ and flags_. These names are noisy, show up in tooltips and generated docs, and don't match the member they initialize. The parameters should be named exactly like the fields they set. Construction syntax, default values and behaviour must stay the same for every caller.

Right now each constructor takes parameters like x_, y_, z_, w_ and copies them into the members x, y, z, w. The TVec3 and TVec4 overloads that extend a smaller vector do the same with z_ or w_. TDrawTransform does it with factor_ and flags_. The underscore only exists to keep the parameter from clashing with the member name. The result is signatures that read worse than they need to.

I'm renaming the parameters to match the members, so initializers become x(x), y(y), and so on. This is well defined in C++: inside a mem-initializer the name before the parentheses is looked up as a member, and the name inside the parentheses resolves to the parameter, which shadows the member in that scope. No behaviour changes. Renaming the members instead would ripple through every caller, so the parameters are what change. The main risk is a constructor body that uses a bare name and now gets the parameter where it used to get the member. In TDrawTransform the body uses scale and position, whose names don't change, and its default arguments stay as they are. The vector and quaternion constructors have empty bodies. Compilers with -Wshadow may start warning, so the build flags probably need a look.

Callers should not need any change, because parameter names are not part of a call. A test should build each type through every constructor overload and check that each field holds the passed value, with static_assert on the constexpr ones. It should also check that TDrawTransform keeps its factor, flags and translation values.